Several of our loopback and dispatch tests each carry their own hand-written recording alarm sink, and each has its own wait loop built from a condition variable or a sleep-and-poll. They differ in small ways. In the dev-server client test, the critical-error text is also written and read without any locking. The tests should share one recording sink, one way to wait for a condition with a time limit, and one way to set up the dev server's options around a temp folder. The aim is to stop these copies drifting apart and to stop the waits being racy or flaky.

Today this dev-server client test defines a private RecordingSink. Its serverAlarmPacket appends the command under a mutex and notifies a condition variable. Its waitFor(n) blocks for up to 5s and then returns whatever commands it has, without saying whether the wait timed out. criticalError just assigns critical_, with no lock. The test then polls critical_ from another thread, sleeping 10ms and draining the loop up to 200 times. That unguarded string is probably a data race, depending on which thread reports the error. Other test files hold near-copies of this sink. One keeps whole packets and waits for a given command. The control rig's KVRRecordingSink also records errors and whether they arrived on the main thread. The voice fakes keep a condition-variable waitFor of their own.

I want a single support sink, KVRRecordingAlarmSink, built on the control rig's version. It has locked accessors: eventCommands, events, errors and a lastEvent(command) lookup. Waiting moves into a general kvrtest::eventually(predicate, limit) rather than living inside the sink. The rig used to reach for KVRScriptedPeer::eventually, which suggests the obvious alternative of reusing that helper everywhere. But a scripted-peer helper has no business in dev-server tests, so it belongs in its own support header. I prefer polling a predicate to giving every sink a condition variable. The critical-error wait has to run loop->runPending() on each pass, and a condition variable can't express that. The predicate can simply do it.

In this file the ordered-commands check splits into two parts. First I expect that at least 5 commands eventually arrive, then I compare the full vector with 55, 128, 854, 208, 56. A timeout now shows up as its own failure rather than only as a confusing mismatch. The same applies to the 898 reply: wait for at least 6 commands, then look at the last one. The drop-connection check passes 2s explicitly, which matches the old bound of about 200 tries at 10ms each. Each pass drains the loop and tests whether errors() is non-empty. Because errors() takes the sink's lock, the unguarded read goes away. The dev server's options come from kvrtest::serverOptionsIn(data.path()) instead of setting dataFolder by hand, and the dispatch-room test does the same.

For edge cases, the default limit of eventually has to be long enough for real loopback traffic. The old sink waited 5s here, so I should check the helper's default before relying on it. Reading back() straight after a failed EXPECT_TRUE is only safe while the vector is non-empty. The earlier check of at least 5 commands makes that likely, but the order of assertions still matters. The sink is created here without a run loop, while the rig passes one. The new sink therefore needs a default constructor, and its main-thread bookkeeping must tolerate a null loop.

Other pieces have to move with it. The rig header drops its own sink and includes the shared one. The dispatch-room test replaces EventSink::waitFor(128) with an eventually check on lastEvent(128). The voice CollectingSender loses its condition variable, so its callers need to switch to eventually over count(). The conference-test pumpUntil becomes an eventually predicate that advances the loop by 100ms, with a 3s bound.

The tests should still pin the exact command order seen by the other client, the 898 reply, and that the critical error is reported after the server closes the connection.